An unanswered listener connection can be closed at the same moment its answer arrives. Then the answer is applied to a connection that is already leaving, or the listener is left with nothing. There are two more problems. A late Failed or Closed report from an old connection removes the listener's newer one. A connection whose gathering watchdog fails to start is never closed. Each case should end cleanly, with no connection stuck holding a place.

Today onListenerAnswer looks the connection up under listenersMutex but sets answerApplied later, under the watchdog's mutex only. The close of an unanswered connection (dropUnanswered) can take the connection out of the map between those two steps. So the answer and the close can both succeed. I will claim the answer with an exchange on answerApplied inside the same listenersMutex section as the lookup. dropUnanswered reads that claim and erases under the same lock, so only one side wins. A claim that comes after the watchdog gives up keeps the connection, because the poll won't offer it again. The watchdog mutex still has to be passed through before the notify, so a waiting watchdog can't miss the claim. The header comments on answerApplied need to state this new rule.

The state handler currently removes by listenerId, so a stale report can tear down a newer record. It should hold the weak pointer and remove only when the map still points at that exact record. removeListener and this new path should share one removal tail. When the watchdog fails to start, I drop the record right away, because nothing else would ever close it. A test should show that a late report for an old connection leaves the newer one alone and sends no DELETE to the service. The newer connection's own report should still remove it.